The account-set window opens empty and fills only after main.mdb has been read. That read starts the database engine, so on every start-up the user stares at a blank list while the engine loads. The list of sets should appear with the window's first paint on this computer, not after the engine has started. Books kept on a server are not covered. main.mdb must stay the truth: nothing may enter, delete or otherwise act on a set because an outdated list was on screen. If the set selected has changed meanwhile, the user should be told and asked to choose again.

Today `showEvent` centres the window and starts `tmr1`, so the window paints first. The timer handler then calls `ApplyColumns` and `FillDbGrd1`. `FillDbGrd1` reads the list through `dmGetZtList`, loads the packet into `fCds1`, formats it with `fCols`, and clears stale local folders. Finally it moves to the set named under `LastZangTao` in the ini file, or to the first row. Reading main.mdb is what brings up the engine. The data module is also being changed to add its QIBASE connections only when first opened, so nothing loads the client before that read. The wait is therefore entirely in front of the list.

The data layer is gaining a copy of the list kept beside main.mdb, read through `ReadZtListCopy`. It refuses when there is nothing to trust: books on a server, no main.mdb, no copy, or a copy that does not read whole. In `showEvent` I want to apply the columns at once and try that copy. If it loads, the list is there at the first paint. If not, I keep the old path and start `tmr1`. That means `ApplyColumns` moves out of the timer into `showEvent`, because it must run before either source fills the grid. I will pull the packet loading, the formatting and the move to the last set out of `FillDbGrd1` into a shared helper. The copy then lands on the same row the real list would. Stale-folder clean-up stays only in `FillDbGrd1`, because a copy is not grounds for deleting folders.

I could refresh from main.mdb in the background once the copy is up. That would start the engine anyway and swap the rows under the user's cursor. Instead I note that the copy is showing and check it only when a button is about to act. The header gets a read-only accessor for this, so the start-up code and tests can ask. `FillDbGrd1` clears the note, and loading the copy sets it.

The check runs only while the copy is showing. It remembers the selected row's ZTM and ZTDIR, calls `FillDbGrd1`, and looks the ZTM up again. If the read fails, I do what the timer does: queue a close and stop, since the user has already been told. With no row selected there is nothing to compare, and the refreshed list is enough. When the action concerns the selected row, the set must still be listed with the same folder. Otherwise the user sees "账套列表已经改变，请重新选择账套。" and the action stops. Comparing ZTDIR as well as ZTM catches a set that was deleted and recreated under the same code. Enter (`btn1Click`) and delete (`btn3Click`) need the row check. The new-set button (`btn2Click`) and the manager-password change (`btn4Click`) need only a fresh list. The check goes before the manager password is asked, so a failed read does not leave a half-finished dialog.

Some edge cases. The re-locate is exact, not case-insensitive like the ini lookup, because I am matching a value just read from the same table. After a successful check, `fCds1` holds the real list, so `btn3Click`'s `fCds1->Delete()` removes the right row. Later clicks skip the check because the copy is no longer showing. The double-click and Return paths probably go through `btn1Click`. I should confirm that, and also look for any other handler that reads `fCds1` directly.

Tests should pin down several things. With a copy present, the grid is active right after show, without the engine. With no usable copy, the timer path still fills the list. When the copy disagrees with main.mdb, entering or deleting the selected set shows the message and does nothing. When the copy agrees, entering works as before. When main.mdb cannot be read at check time, the window closes.